An event archive is currently kept or extended knowing only the first 12 characters of the unit's banner. That prefix does not tell one unit from another. New pages could then be appended to an archive that belongs to a different unit. The receive path should keep the unit's full identification banner so archives can be matched to the exact unit.

Right now, when an Identification item arrives, ReceivePath::take stores only item->unitId, which the header describes as the first 12 characters of the banner. It emits identified with that. Two units of the same model and firmware show the same prefix, and the serial number comes after it. I will keep the whole banner next to unitId: item->data as Latin-1, trimmed of the leading blank and trailing CR, with NUL characters removed. An accessor returns it. I keep unitId and its signal unchanged so existing callers are not affected. clearUnitId must clear both values, so that a stale identification cannot survive a reconnect.

A new unit check compares an archive's stored id against this value. It treats a stored id of at most 12 characters as a prefix, which probably covers archives saved earlier. A test should check a banner with a trailing CR and embedded NULs, and also that clearing resets the value.